When saving a user's file fails, File/Exit already warns before the in-memory changes are lost, but File/Close and the window's close box do not: they drop those changes silently. Also, if the user's file was changed by another program while it is open, the next save should not overwrite it blindly. The person should be able to keep their own version, take the file back from disk (Reload), or cancel, and the screen should then show what was taken. A user record whose file name is unusable should also be removable from the list.

Today `saveOpenUser` returns `!Global::userOpen || Global::saveFile(...)`. Only the File/Exit branch of `menuCB_i` acts on a false result. It builds the "could not be saved … Exit anyway and lose them?" question and asks with "&Cancel" and "Exit". `closeCB_i` deactivates the user controls and sets `userOpen` to false without any check. `windowCB_i` only ignores Escape and then hides the window. So after a failed File/Save, Close and the close box both discard changes that exist only in memory, and the protection Exit has is missing for the other two ways out.

I move the question out of the Exit branch into a shared `leaveOpenUser(action)`. It tries the save and, if that fails, asks with the action word on the button and in the text ("Close" or "Exit"). It traces when the person agrees. Exit calls it as before. `closeCB_i` calls it only when `Global::userUnsaved` is set, because Close normally writes nothing and should stay that way. `userUnsaved` is probably set by a failed save and cleared by a good one, and I still need to confirm that. The close box calls it with "Exit", and only when a user is open and unsaved. Otherwise closing the window stays a plain `hide()`.

The saving layer now checks whether the file changed on disk since it was read. If it did, it asks with Cancel, Reload and Overwrite. On Reload, `saveFile` returns false even though nothing is lost, because the document was replaced from disk. If `saveOpenUser` treated that as a failure, Exit or Close would go on to ask about losing changes that no longer exist. I could add a separate status value to `saveFile`, but that would touch every caller. Instead I compare `Global::userDoc.generation()` before and after the call. A changed generation means a reload happened, and I count that as success. On Cancel the generation stays the same and the result stays false, so leaving still asks, which is right.

After a reload the panels would still show the old readings. `saveFile` lives below the window, so I register `Global::afterReload` in the constructor to call `readingsChanged()`. I reset it to nullptr first thing in the destructor so the callback never points at a dead window.

Removal has a related gap. `userRemoveCB_i` returns when no user is open. A registry entry whose `file` child fails `Global::isSafeFileName` can never be opened, so it could never be removed either. I look up the selected id when no user is open and a line is chosen, and treat it as unopened if its file name is unusable. For that case I call `removeUserWithId` instead of `removeCurrentUser`. The -2 result still means the registry could not be saved and the user stays. `showUnopenedRecord` shows such a record with the controls off but the Remove button active. The code that selects such a line probably calls it, and I need to check that.

Tests should check several things. After a failed save, with the file made read-only, both File/Close and the close box ask exactly once, with the exact text and the buttons "&Cancel", "", and the action word. Cancel keeps the user open and the window shown. Choosing the action proceeds, and the close box then hides the window. At the store level, each of Cancel, Reload and Overwrite should leave the expected first name on disk and in memory. `afterReload` should fire only for Reload, and a second save should not ask again.